Several source files, including the font-configuration setup in StartTextSystem, are not formatted the way the project's formatter would lay them out, so running it produces unrelated churn. Reformat these spots so the tree matches the formatter's output, with no change in behavior.

In StartTextSystem, the assignment to system.configLoaded chains three calls: FcConfigParseAndLoadFromMemory over the generated font XML, then FcConfigBuildFonts, then FcConfigSetCurrent, joined with &&. Its current wrapping starts the first call on its own line after the equals sign and breaks its arguments oddly. The formatter would instead open the call right after the equals sign, wrap the arguments beneath it, and align the remaining && operands under the start of the expression. The same kind of drift probably shows up elsewhere: lines over the column limit, and wraps that would now fit on one line.

I only change whitespace and line breaks. The order of the && chain and its short-circuiting stay the same, so a failed parse still skips the build and set-current calls and falls through to FcConfigDestroy. No new test is needed. The existing font and image tests should simply still pass, and running the formatter again should leave these files unchanged.